The workbook import benchmarks compare a full import against walking the same workbook's cells with FreeXL directly in this process, and report the ratio as "x_freexl". They don't show how much of an import's cost comes from the workbook adapter itself. The adapter runs FreeXL in a child process, hands the cells over, and lets the caller read them back. I want a separate benchmark for the adapter alone, on both fixtures, reported with the same counter. That way the adapter's overhead can be judged apart from the rest of the import.

Right now the file has a baseline, BM_WalkWorkbookWithFreeXL, which opens each fixture with FreeXL and walks its cells. It also has BM_ImportWorkbook, which times the full import and divides by SecondsPerWalk to give "x_freexl". Nothing measures the adapter layer on its own. The adapter probably accounts for a large share of import time, since it spawns a child process and moves every cell across, so an import number on its own can't tell adapter cost apart from parsing and run building.

I'll add a walker that goes through the public reader interface. OpenXlsWorkbook gives a TWorkbook, and the walker opens every sheet by index and reads every cell up to RowCount by ColumnCount. It sums the cells' Kind values so the reads can't be optimised away, which mirrors what WalkWorkbook probably returns for the FreeXL side. Going through the interface, rather than poking at the child-process plumbing, measures what the importer actually pays. Touching every cell matters because the point is the cost of handing cells over and reading them back, not just opening the file. This needs core/readers/workbook.h included, and FromUtf8 to turn the fixture path into the wide string the adapter takes.

The benchmark itself copies the import benchmark's timing pattern. It takes a steady_clock start, loops the walker, then divides the elapsed time per iteration by SecondsPerWalk(path), so the counter means the same thing as it does for imports. It runs with Arg(0) and Arg(1) in milliseconds, matching the other benchmarks. One catch is that SecondsPerWalk is computed against the narrow path, while the adapter gets the wide one. Both must name the same fixture, so I build the wide path from the same FixturePath result. The outer timing includes the benchmark library's loop overhead, which is negligible next to process spawning.

The header comment should now say that the FreeXL walk happens in this process and that the adapter has its own benchmark with the same counter. No test is needed beyond the benchmark running. What it should pin down is a stable, comparable x_freexl for both fixtures.